When a circuit has two elements with the same name, such as two resistors both called R1, the probe list shows "U(R1)" and "I(R1)" twice, once per element. Picking the second pair still probes the first R1, because the choice is matched by its text. The user then gets the voltage or current of the wrong element with no warning. Choosing an entry should probe the element at that position in the list. Typing an entry's text should still work as it does now. Duplicate names are easy to produce by hand, so the result must not depend on them.

Today the shell turns the combo box state into an item by calling SelectedItem with the item list and the text. It returns the first entry whose text matches exactly, including case. For "Определитель, U(R1), I(R1), U(R1), I(R1)", choosing index 3 gives back index 1. The run then writes a netlist probing the first R1, either "U1 1 2" across it or "I1 1 3" with that resistor moved onto node 3.

Text has to stay part of the lookup, because the user can type an entry instead of choosing one. So I pass the current index too. If the index is in range and its item equals the text, that index wins. Otherwise I fall back to the first text match, and to -1 when nothing matches. I keep this check rather than trusting the index alone, because after typing, the current index may still point at an older choice whose text no longer matches.

The edge cases are these:
- A current index of -1 falls back to the text.
- An index past the end of the list also falls back to the text.
- Typed text that matches two entries picks the first of them.
- Matching stays case-sensitive.

Every caller of SelectedItem, probably the circuit page and perhaps other pages, needs a look and must pass its combo box's current index.

The ShellLogic tests become data-driven and cover all of these rows. On the page side, I build E1 plus two R1 resistors and check that the list repeats the pair. Then I choose each of items 1 to 4 and compare the exact netlist. Each netlist must probe the right resistor: U across nodes 1 2 or 2 0, or I with node 3 inserted into the first or the second R1.